Some of our window tests are brittle and repetitive. The start-window test pins exact pixel rectangles for the Next and Cancel buttons and the header, plus the button captions, so any small layout or wording tweak breaks it even when the window still behaves correctly. A separate progress-window test repeats fixed titles, texts and button states. I want the window tests trimmed to what matters: the right program and folder are named, the window is centred, and every control fits inside it. Layout should be free to change without rewriting tests.

StartWindowNamesTheProgramAndFolder checks the header text naming the program, the folder edit text and the centred position (256, 204) for a 512 by 360 window on a 1024 by 768 screen. It then loops over every child widget and checks that it fits the window rect. Alongside those it asserts the captions "次へ >" and "取り消す" and exact geometry for the Next button, the Cancel button and the header, all measured from the window width. Those rectangles restate the layout code number for number. They catch no behaviour the fit loop misses, and they turn every spacing change into a test failure. So I am dropping the captions and the three geometry checks and keeping the header, folder, position and fit assertions.

The standalone ProgressWindow test, HasTheFixedTextsAndDisabledButtons, builds a TProgressWindow by hand and checks the fixed title, the header text, a centred position, exactly two disabled push buttons and that it is a top-level window. It sits outside the WindowsTest fixture and mostly restates fixed strings and layout. The fixture-based progress tests, such as ProgressWindowSaysWhenEntriesWereSkipped, exercise the messages users actually see. I still need to check that nothing else relies on the two-disabled-buttons behaviour before I delete the test outright. If something does, I would keep only that check and not the strings.

This fits a wider tidy-up of the tests. The key store test that checked layout on disk and separate hives is folded into the case-insensitivity test. The parameterised cases get PrintTo so failures name the case. What must stay pinned here is the visible contract: the correct program and folder text, centring, and no control spilling outside the window.